The settings file (user\ResInfo.ini) is always found through the folder of the running launcher. The read and write functions for settings are free functions with that location built in. So tests and any other caller cannot point them at a different program folder. Tests have to work around this through the executable's own folder. I want settings access to be tied to an explicit program folder that callers pass in. Tests can then use their own folder, and the UI pages can hold the settings file they work on instead of reaching for globals.

Today ReadText, ReadNumber, WriteText and WriteNumber are free functions in the settings namespace. They call ReadProfileValue and WriteProfileValue with kSettingsFile, and the location behind those helpers is implicit, probably the launcher's module folder. The settings page goes further. It calls CurrentSettings() for the snapshot and settings::WriteNumber directly, so every caller is bound to that single implicit file. The header comment even says the file sits below "the launcher folder".

I will make a small value class, SettingsFile, that holds the program folder path without a trailing backslash. Its const members do exactly what the free functions did. They go through folder-taking variants, ReadProfileValueIn and WriteProfileValueIn, with the same kSettingsFile. ParseStoredNumber stays free, because it is pure text logic. I keep the class copyable and cheap rather than a singleton. The settings page can then take one by value, next to a snapshot reference and the wrappers. LoadSnapshotFromFile takes it as a parameter instead of reading globals. An empty folder should mean that every value reads empty and nothing is written. That keeps the behaviour harmless instead of touching a relative path. I need to check that the …In helpers honour it.

Every caller of the old free functions has to move to an instance, including ReloadGameFolder and the checkbox handlers. Tests should use a fixture-owned settingsFile_ and round-trip every key through the file on disk. They should also keep pinning the atoi rules ("1920a" gives 1920, "abc" gives 0, "-2" gives -2), a Chinese game path, and a snapshot loaded from the instance.